The render report's real-time factor uses wall-clock time inside processBlock. On a busy machine that time includes waiting, so the figure is noisy. I want a second factor based on the render thread's processor time, reported next to the existing one, so plug-in cost can be compared reliably.

Today OfflineRenderer::Result holds processSeconds, which is the steady_clock time summed around each processBlock call. getRealTimeFactor divides the rendered audio seconds by that value, and returns 0 when the sample rate or the time is not positive. The wall-clock figure counts preemption and scheduling delays, so a loaded machine makes a plug-in look slower than it is. I'll measure the calling thread's processor time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) around the same call and store the sum in a new processCpuSeconds. The division itself is the same for both measures, so I'll turn getRealTimeFactor's body into a shared perSecondOf(seconds). The two getters then stay one-liners, and they keep the same zero guards.

Two caveats. Thread CPU time leaves out any work the plug-in hands to its own threads, so it can come out lower than the real cost. CLOCK_THREAD_CPUTIME_ID is POSIX, so Windows builds probably need a look. The host report needs a new cpuRealTimeFactor line. A test should check that the CPU factor is positive after a render and that perSecondOf returns 0 for zero seconds.